The test helper that maps an upright pixel to its stored position under each EXIF orientation is an eight-case table that is hard to check by eye. It should read as axis swaps and mirrors with identical results, and tests should share one asymmetric picture.

Today `StoredFor` switches on the orientation and hard-codes a coordinate pair for each of cases 2 through 8. Anything else, including 1 and out-of-range values, falls through to the identity. Each case is correct, but a reviewer has to hold all eight in mind to see that 5 to 8 are the transposed forms of 1 to 4. I want the structure stated directly. First I clamp anything outside 1 to 8 to 1, which keeps the old default. Then orientations 5 and up swap ux and uy. After that, an X mirror applies for 2, 3, 7 and 8, and a Y mirror for 3, 4, 6 and 7.

I check each case against the old table. For example, 6 gives {uy, h - 1 - ux} and 8 gives {w - 1 - uy, ux}, and both match. The w and h arguments keep their meaning. Another test file defines its own `Pattern` arithmetic; I point it at `AsymmetricPicture(kW, kH)` so both rely on one picture in which every pixel differs. Existing orientation tests should pass unchanged, and that equivalence is what they pin down.